When a season text report (money, awards, standings) fails to write a line, for example because the disk is full, the report is silently left cut short or empty. A broken report should not be left behind, and the user should be told that the write failed and why.

Today the report writers call Append_Line_To_File and Append_Format_To_File directly and ignore whether each write worked. Any failure therefore leaves a partial file in the Output folder, and nobody is told. Checking every call site would scatter error handling across three report files. I would rather route the lines through shared report helpers next to Start_Season_Report. Append_Report_Line records that a line was lost, and the errno of the first lost line, in file-level state, which Start_Season_Report resets. Append_Report_Format formats into a TEXT_BUFFER_SIZE buffer and hands the text on, and a printf format attribute lets the compiler check the arguments. Finish_Season_Report removes the file when a line was lost and shows one message box naming the file and strerror, or "unknown error" when errno was zero.

The message is told only once until a report is written whole again, so a full disk does not raise a box for every report. Each writer has to end with Finish_Season_Report. The awards writer calls it after Close_Progress_Window. A test should force one failing write and check three things: the file is gone, exactly one message appears across consecutive failing reports, and the message comes back after a success.